In unattended mode, the Backup record in the JSON-lines summary still prints None for the two fields that follow the archive size, even though the backup has just produced those values. Scripts reading the summary need them filled in with real numbers.

Today the SummaryIsJsonLines test expects the Backup record to read "None None" after the size, the same as the Restore record. So the summary writer probably leaves those two slots empty for a backup, even though the backup step knows them. They look like figures the backup computes about what it wrote, perhaps an entry count or a byte figure. I need to confirm what each field means in the record definition before I wire anything up. The fix belongs where the unattended run builds its Backup summary entry. The values should come from the backup's own result, not be recomputed from the file on disk.

Restore keeps "None None" in the expected output, so I leave its record alone. The failed Verify of missing.tqbkp also keeps its shape. The test should pin the exact values for the fixture workspace, which are 40 and 3. The digest and the trailing True on the Backup line should stay as they are, so only those two fields change.